Interleaved stereo modes work out their rows and columns from the drawable's own top left corner. A passive polarised monitor alternates them from the screen's top left. When the window sits at an odd row or column, each eye gets the other's lines. The pattern should follow where the drawable is on the screen.

Today `display` calls `drawPass` with only the stereo settings and `winWidth`/`winHeight`. `checkWhenReady` hands `runCheck` only the size, the side, whether it is shown, and the stereo settings. Nothing that draws or judges a frame knows where the drawable sits, so the interleaving parity can only be counted from the drawable's own origin. The window code now keeps `winX` and `winY`. Like the size, they are taken between frames in `adoptWindowSize`, so both eyes of a frame get one pattern. They stay 0, 0 outside the interleaved modes. In this file I only need to pass them through: to both `drawPass` calls, and to `runCheck`. Its signature, and `judgeFrame` beneath it, grow screen coordinates.

The non-interleaved modes should draw exactly as before. The zero offset should give that, though `drawPass` and the check still need a look to be sure they ignore it.

A test should place the drawable at an odd x and an odd y. It should then confirm that the check judges each eye's pixels with the screen-relative parity. It should also confirm that an offset of zero reproduces today's images.